The static-codegen planning entry points take a bare `std::uint32_t cursor` and a `bool` next to each other, with the order varying between functions. Call sites like `plan_static_templates(..., 0x53000, true)` don't show which value is which, and swapping them can compile silently. Callers should be able to name both values at the call site, and existing positional callers should keep working.

Right now `plan_static_templates` takes `cursor` and `cyclic` as trailing positional arguments. It builds `PlanningInputs` with `cyclic` and seeds `StaticTemplatePlans` with `cursor`. Inside `plan_region` it calls `layout_template_records(rows, inputs.cyclic, from.cursor)`, which takes the same two values in the order bool then cursor. So one call chain passes the pair in two different orders, and nothing at the call site says which literal is which. The record-layout header is getting a `TemplateLayoutOptions` struct with designated fields, so I can reuse that struct here. Defining a planning-specific struct would only duplicate the same two fields.

I'll add an overload of `plan_static_templates` that takes `const TemplateLayoutOptions&` and holds the real body. It unpacks `options.cursor` and `options.cyclic` into locals so the rest of the function is unchanged. The positional overload becomes a one-line forwarder that builds the struct, so existing callers behave as before. `plan_region` should switch to the designated form `{.cursor = from.cursor, .cyclic = inputs.cyclic}`, so the internal call cannot mix the two up either. The header comment that says layouts are placed "from `cursor`" should refer to `options.cursor`. A test should check that both overloads return the same plans and the same final cursor for a given cursor/cyclic pair, including the cyclic case where the wrap-around patch is added.